The 到達度通知票 (achievement notice) prints each subject as one line: the subject name followed by two bare numbers, for example 国語, 72.5 and 81.0. A guardian cannot see the individual viewpoint marks (A/B/C), and it is not clear what the numbers mean. The notice should show each viewpoint's mark with its percentage, written with a % sign, directly beneath it, and keep the achievement figure beside the subject name. The new layout must still fit inside the paper and its frames when a student has six viewpoints in each of eight subjects.

The notice test now finds the subject row by the " 72.5" text and expects that row to read 国語, " 72.5", " 81.0". After the change I rework the notice layout. Each subject's row keeps the subject name and the achievement (" 81.0"). The viewpoint marks sit on the line above. The percentage moves to the line below and reads "72.5%". So I anchor the test on the subject name, because the bare " 72.5" no longer appears. I locate the percentage by its new text and check it lies lower on the page and stands alone on its line. The marks line is one step above the subject row, at the same distance as the step below. For the fixture's 国語 that line should hold A, B, A, B, C. Measuring positions relative to each other keeps the test independent of exact font metrics and page offsets, while still fixing the order: marks above, subject and achievement in the middle, percentage below.

The risk in this layout is width. Each viewpoint now needs its own column for a mark and a percentage. More viewpoints mean narrower columns, and text could spill past the frame lines. The existing everythingOnThePaper test fills only four subjects. I extend it to eight: 国語, 数学, 理科, 英語, 音楽, 美術, 技家, and a physical-education subject. The PE subject alternates 保体B and 保体G by whether the student number is odd, so both variants get exercised. The new comment in the test says every subject except 社会 has six viewpoints, which gives the narrowest columns. The loop leaves 社会 out.

I also widen the check's comment. Text must stay inside the frames it is drawn in, not only inside the printable area, because that is what a cramped column would break first. Whether the check itself already tests frame containment, or needs extending to do so, still needs a look. All of this runs in both list orientations and for up to 60 students in two classes, with the longest name the test already uses.